When a backward pass begins, the cached block bounds from the previous pass are discarded, but their usage records carry over. Later passes can then choose blocks from stale state. Every pass should start with no blocks held and clean usage records. Setting up the buffers for one fill should also leave the search's boundBlocks option unchanged.

Today `backwardPass` sets `blockFirst` to -1 because those blocks were built from the last pass's V, but it leaves `blockUsed` alone. Only `prepare` clears `blockUsed`, and it runs once per fill. So from the second pass on, `blockUsed` probably still holds counts or marks from an earlier pass while no block is held. Whatever picks or evicts a slot would then act on meaningless data. Also, `withValues` switches block bounds off for k = 0 by writing `x.way.boundBlocks = ... && k > 0`, and that choice then leaks to every later call.

The cleanest fix is to make `backwardPass` the only place that empties the block cache. It resets `blockFirst` and `blockUsed` together, guarded by `blockFirst != nullptr` as before, and `prepare` drops its own copy of that reset. Since no pass runs before `prepare`, nothing is lost. `prepare` gets the decision as a parameter instead of reading a mutated option. While I'm here, I'm pulling the reach test into `reachAllows` so `fillMarked` and `withinReach` share one formula. A test should check that two successive passes give the same cells and results as fresh ones, and that `boundBlocks` is unchanged after a k = 0 fill.